At start the main window does not show until the current measurement has been loaded into slot 1, because that load runs while the window is being built. Reading and inflating a long recording can take a while, so the user stares at nothing. The window should paint first and the start's measurement should arrive in slot 1 right after, with the correct patient, note and kind captions, the title and the detail page. Anything the user picks in the meantime must not be overwritten. Simply moving through rows must not change which measurement loads or its captions.

Today `TfmOrvoMain::FormCreate` builds `Mesures` and, when the data module has a current measurement row, calls `Mesures->Load(1, FK_DAT, …)` on the spot. So the recording is read and inflated before the form finishes creating, and the first paint waits for it. Load also asks the library for the kind through `OVType(id)`. Its captions (patient name, exam date, weight, time, note line) probably come from whatever rows the data module stands on when it runs.

The fix is to defer that load past the first paint. I only want to give the event loop a chance once the window actually paints, so I'll hook the paint I already see in `TfmOrvoMain::eventFilter`. When a paint event reaches a widget whose window is the main form, I queue `loadFirstMeasurement` with `Qt::QueuedConnection` and mark it queued, so it runs once. The queued call lets the whole window finish painting before the load starts. The other option the code suggests is a zero-delay timer from `FormCreate` or right after showing. That doesn't tie the load to a real paint and could still run before anything reaches the screen.

Deferring creates a window in which the user can act, and that brings two problems. First, if the user searches, starts a new measurement or swaps slots, slot 1 now holds their choice, and the start's measurement must not replace it. I'll give `TMesures` a per-slot `Revision` that `ResetSlot` and `Load` bump. `FormCreate` records slot 1's revision, and `loadFirstMeasurement` only loads if it is unchanged and no acquisition is running. Second, the user may move through the patient and measurement tables without choosing anything. Because Load reads captions from the current rows, a late load would then label the start's acquisition with another patient's name. So at create time I capture the rows into a `Rows` value with `RowsOf` and pass it through a new `Load` overload. The old signature keeps working by calling `RowsOf` itself.

While I'm there, the kind should come from the measurement row's TYPE letter (S, D, P mapping to 0, 1, 2) when the data module stands on the row that refers to that acquisition. It falls back to `OVType` when another row is current or the letter is none of those three. That matters here because the captured row is the right one, but at the later moment the current row may not be.

Other pieces I need: a wait cursor around the load that is always restored, then `TestNavigation`, refreshed results on the detail and compare pages, a redraw if a measurement page is showing, and the window title. Whether or not a load happened, the function clears pending, drops the captured rows and emits a signal, so tests and any waiting code know start-up is done. `FormDestroy` clears pending so a queued call after teardown does nothing, and the form needs a small accessor telling whether that first load is finished.

The tests should install an application event filter that, at the first paint of the main window, records whether the load has happened and what slot 1 holds. They then assert that the filter saw a paint, slot 1 was still 0 at that moment, and the signal fired exactly once. After the load, slot 1 should hold the patient's acquisition with kind 1 and its pair in slot 2, the "DUPONT Jean" name, and the first note line. The title should carry the name, no override cursor should remain, and the detail page should show its navigation and a time. A second test with two patients covers both cases. Moving to the other patient and calling `ChangeMesure` before the load keeps that choice. Moving without choosing still loads the start's acquisition with the start patient's name. I'll call `OVExit` between runs so the library can start again.